The watch engine's service interfaces header pulls in the detection module just to get the request and result types. Because of that, the engine and its tests cannot depend on a detector abstraction without dragging in the real HTTP detector. Detection should be one more injectable service, so that tests can drive it with a fake that answers when the test decides.

Today the services header includes detect/detecteip.h only for RequeteDetection and ResultatDetection, which are defined there. DetecteIP is a plain QObject with its own termine(ResultatDetection) signal. So the Detecteur interface in this header depends on the concrete detector, rather than the other way round. I want that dependency inverted. I'll move both structs, with their field comments, into this header beside Detecteur and drop the include. The detect header then includes the services header, and DetecteIP derives from Detecteur, overriding demarre(const RequeteDetection&) and enCours(). It loses its own signal and uses the interface's termine instead. The string overload of demarre stays as a convenience.

Keeping the structs in detect/ and forward-declaring them would not work, because termine passes ResultatDetection by const reference through a queued-capable Qt signal and the value types need to be complete. A separate small header is possible, but the structs describe the interface contract, so this header is the natural home. The engine then connects to Detecteur::termine, and the test fakes include only the platform and services headers.

Tests should pin down that a fake detector's termine reaches the engine's handler, and that DetecteIP still emits termine exactly once per demarre and never from inside it. While I'm in the file I'll realign the comments on ServiceMail's signals.